Two benchmark harnesses each build their own "bench" disk table by hand, and the copies have already drifted: one has a date column the other lacks. Both should create the same table from one shared definition, so their numbers measure the same schema and future schema edits happen in one place.

Right now the OurTable constructor, when create is set, builds the schema inline. It has k as an integer, s as a 40-character string, d as a date and x as a double. It adds a unique by_k index (ASC, CASE) and a by_s index (ASC, NO_CASE), then calls CreateTable on the data object with the session under the name "bench". The other benchmark's TempTable repeats nearly the same code but has no d column. That gap is the problem: duplicated schema code lets the two measurements quietly diverge.

I'll move the definition into one shared helper. It takes the data object and the session and returns the created table, and both callers use it. The open path through OpenTable stays as it is. I'm keeping d in the shared schema, since this file's table already has it and dropping it would change what this comparison measures. The other benchmark just leaves d empty. That moves x from the third position to the fourth, so its hard-coded field positions 0, 1 and 2 have to become named positions, or x would probably be written into the date slot. A test should check that a freshly created table has the four fields and two indexes with the same types and flags as before. It should also check that a value written to x reads back from x, and that reopening an existing "bench" table still works.